The header comments on WarmUp and CreateSequenceDecoder do not say when WarmUp must be called, or that channel 0's first decoder waits for a requested warm-up even when no warm decoder results. Callers can misuse the ordering or misread the behaviour. The comments should state both.

The comment on WarmUp says it decodes the first picture of the recording on the load thread and that channel 0's first decoder is that one. It also says any thread may call it and later calls do nothing. It does not say the call has to come right after StartLoading, before other work is queued on the load thread. That matters because channel 0's first decoder waits for the warm-up; if other jobs queue ahead of it, that wait grows. The CreateSequenceDecoder comment only mentions waiting "when WarmUp made one". It hides that the wait happens whenever a warm-up was asked for, even if it then fails to produce a decoder.

This is comment work only, so I am rewording the two comments rather than adding a runtime check. I should probably look at callers, and at how CreateSequenceDecoder waits, to confirm the ordering and the wait-on-failure behaviour really hold. A test could pin down that a failed warm-up still lets channel 0's first decoder be created normally after the wait.